The viewer never checks whether a newer release exists, so users stay on old versions without knowing it. At startup it should quietly check for an update and offer one the user hasn't skipped, without delaying the first image shown from the command line.

Right now main builds the viewer, wires its events, launches the window, and then goes straight to opening the command-line arguments and starting the idle watcher. Nothing touches the network. The update module exposes an UpdateState inside the viewer, and its fetch is empty by default. That means tests never reach a server, but it also means the real program has to supply the endpoints and a fetch itself. So main is where I fill in viewer.update.endpoints from configuredEndpoints, with PAVO_READS_TEST_SERVER deciding whether a local test server may replace the host. I set fetch to a lambda over fetchText and leave now empty, which falls back to the system clock.

I call startUpdateCheck with automatic set to true. Then only a newer, unskipped version produces a dialog, and failures stay silent. I call it before openCommandLine so the check runs on its worker thread while the first image decodes, rather than after it. If the user triggers the menu command during that time, it won't start a second check, because updateCheckRunning guards against that. Tests should pin down that nothing is fetched when fetch is unset, and that the automatic check stays silent on failure.